The conversion run reports each task's state to its listeners as free text: "Converting", "Complete", "Failed" or "Stop". Every listener has to compare strings or parse them back into the task list's own status. A typo goes unnoticed, and the run's word "Stop" does not match the list's notion of a stopped task. The run should report task states in the same typed status the task list already uses.

Right now the run's header declares taskStatusChanged(int, const QString &, const QString &), and finishTask and abandonRunning also take the status as a QString. The implementation passes QStringLiteral("Failed") or QStringLiteral("Stop"), and the tests turn that text back with StatusFromText or compare it against QLatin1String. The task list already stores a TaskStatus, so the text is a detour that can go wrong at both ends. I'll switch the signal and both private helpers to take TaskStatus, and include tasks/task.h for it. "Stop" becomes TaskStatus::Stopped, and I'll reword the signal's comment to name the values rather than quote strings. The hint stays a QString, and finishTask still takes it by value, because it can be the task's own note.

Every emit site in the implementation has to change: the refusal path, the mkpath failure, the command line that is too long, the encoder that fails to start, Stop between tasks, and abandonRunning. Each connected lambda has to change as well. Some tests connect with only two arguments, and those need the new type in their parameter list. While I'm in this code I'm also moving the outputfiles, commandline and encoder includes to base/. Tests should check that Converting is reported when an encoder starts, that Failed triggers stop or pause behaviour, and that stopping between tasks marks the pending rows as Stopped. The UI's connection probably needs the same update and still needs a look.